Printing a reimbursement form freezes the application. The form PDF and every invoice or voucher picture are fetched from the cloud on the UI thread, so the window stops responding until all downloads finish. These transfers should happen away from the UI thread while the window waits. The printed output must stay exactly as it is now.

Today `ReimbFormPrinter::Run` builds a `PdfEngine` on the UI thread and hands it to `PrintJob`. `PrintFormPages` then calls `CApprovalRequests::CreatePdf` directly, and each item's pictures are fetched the same way. Every transfer blocks the UI. `CloudInvoicePrinter` already solves this with `WaitOffUi` and a parent widget, so I'll follow that pattern. `PrintJob` will take a `QObject*` owner that waits instead of a caller-supplied engine. Each off-UI call creates its own engine, because one shared engine can't be used from the worker. The fetch-and-decode code is duplicated across the printers, so I'll move it into the cloud picture helpers.

Waiting brings two edge cases. First, posted events can run during the wait and start a second `Run`, so I'll allow only one job at a time. Second, a wait can fail; `PrintFormPages` and `PrintItem` then return false and the printer is aborted instead of finished.

In the test fixture, I'll pass a `QWidget` member as the owner and drop the engine. In `SetUp` I'll call `WatchUiThreadTransfers`, which presumably makes the test fail if a transfer runs on the UI thread. The existing assertions on sheet order and placement must still hold.